The custom dialog frame and the self-drawn group box build a fresh bitmap of the whole window on every paint and draw all of it, even when only a small part needs painting. The custom-drawn widget already does this better, but its logic is private to it. I want all three to paint only the dirty part, in one shared way, and tests to be able to see which parts get painted. The dialog also needs fixing: clicking the menu or minimize button clears the hot button without redrawing it.

CustomDrawnWidget::paintEvent keeps a Bitmap backing_ and resizes it to the client area when needed. It cuts the event rect to the client and does nothing if the result is empty. When transparent, it zeroes the dirty rows, then clips the DeviceContext to the dirty rect and calls Paint. If painting throws, it fills the dirty area with the window ground and rethrows. Finally it wraps the bitmap as an RGB32 or ARGB32 QImage and draws only the dirty part. CCustomDlg and CSxGroupBox each allocate a full-size bitmap on every paint and blit all of it.

Rather than copy this into two more places, I'll move it into a paint-backing member that each widget owns. Its Paint call takes the widget, the event rect, a width, a height, a transparency flag and a callback, and the callback gets the DeviceContext and the part. The callback returns a bool so the dialog's OnPaint can still decline, and then nothing should be drawn, as today. The widget's callback just calls Paint and returns true. The group box passes true for transparency so whatever it leaves undrawn stays the parent's. The shared code must keep the empty-area checks and the fall-back fill when painting fails. The widget's header swaps Bitmap for the new member, and the group box's header gains one. The bitmap_image and QPainter includes can probably go from these sources.

For the dialog, I'll route every hot-button change through one SetHotButton that updates only ButtonUnion. That includes the clicks on the menu and minimize buttons. A test should watch painted parts through an observer hook. It should check that each hot-button change repaints only parts inside the button strip, and that at least one part covers the whole strip.